The mail dialogs reach shared global state for their message boxes, for the mail transport and sender, and for the status panels. The automatic-mail settings dialog is one of them: it raises its warnings through a process-wide message-box accessor. Because of this, tests have to install and tear down global hooks, and one test can leak state into the next. The mail dialogs should instead receive the collaborators they use when they are constructed, so that each test builds its own fakes and checks what the dialog shows. What the user sees must not change: the same messages, titles and icons.

At present frmMailSend_Set is built with only an optional parent. When storeTrigger hits an enabled trigger with a blank or unparseable destination, it calls CurrentMailMessageBox().show with MailMessageBox::Icon::Critical. That is a global accessor. The test fixture probably swaps a recording fake in behind it, and it is only a convention that the fake gets installed and removed around each test. The sibling dialogs follow the same pattern. frmMailSend depends on a global transport set through SetMailTransport, and frmMail depends on StatusPanels::instance().

I mean to replace the accessor by passing the dialog a MessageBoxes reference in its constructor. The dialog keeps it as m_boxes and calls m_boxes.showOk with MessageBoxes::Icon::Critical at both failure points in storeTrigger. I could also keep the global and add an override setter, but that leaves the hidden coupling in place. A reference also fits the dialog's lifetime, because the caller owns the boxes object and it outlives the modal dialog. The mail-specific message-box header then drops out of this source file. The text, the window-title caption and the focus on txtMail after a bad address list all stay as they are.

Other code has to change with it. Every place that constructs frmMailSend_Set must now supply a boxes object, most likely the main form's menu handler, and I still need to find those places. The other mail dialogs get the same treatment. frmMail takes boxes, sender and panels. frmMailSend takes boxes and sender. CheckMailAccount gains a boxes argument. The readiness flag and UpdateMailAccountState move onto the sender object.

The tests for this dialog only need to construct it with the fixture's boxes and compare against the renamed icon enum. They should still pin down the same behaviour. An enabled trigger with a whitespace-only destination shows exactly one critical box titled "自動ﾒｰﾙ設定" with "宛先を入力して下さい。", the dialog is not accepted, and the stored trigger stays disabled. Switching triggers still discards unstored edits, and OK stores only the trigger being shown.